Under Wine, a process whose clock Wine has put ahead of the display's has its keyboard requests ignored by the display. When an active form hides, or a launched program closes and the launcher takes the keyboard back from a timer, the X display's focus does not follow the window that Windows made active. Keys then go elsewhere. The display's focus should land on the newly active window, as it does on a normal machine.

In TForm::SetVisible, hiding the active form first calls TakeMessageTimeNow, so the system's activation of another window is dated now and not older than our own earlier request. A process whose clock runs ahead of the display's gets that request dropped by the display, so the X focus stays put. TLaunchKeyboard::GiveBack has the same trouble: it calls SetForegroundWindow and SetFocus from the watch's timer, dated by the current tick. The launcher code already has a helper that repeats a request with the display's own time through TDisplayDatedRequest. I will move RequestKeyboard and KeyboardDatedByTheDisplay out of there so other code can use them.

Here the window to ask for is whatever the system activated, not one I hold. So the thread keeps a single pending request for its active window, and a newer one replaces it. When the request runs, it checks that the window is still active and still visible. It does nothing outside Wine, and nothing when Wine hands windows to a window manager, because there the manager gives the focus. In SetVisible I note whether the form was active before ShowWindow(SW_HIDE), and I make the call after it. Make has to move the request out before running it, because hiding a form can replace the thread's pending request and so destroy the object that is running. The tests should run the launcher's keyboard-return test again in a copy whose clock runs ahead, and check that XFocusName matches the form's caption.